Screen-space textured quads drawn through the OpenGL path sample their columns slightly off compared with the software rasterizer. That rasterizer steps in 16.16 fixed point and truncates toward zero. Sprites and screen quads should match it texel for texel, without seams or a half-column drift.

In SendTexturedPolygon I take the screen gradient of s, t and q from the first three vertices that span an area. I then shift each attribute back by half a pixel in both x and y, using 0.5 times (gx + gy), so that GL's pixel-centre sampling matches the corner sampling of the fixed-point rasterizer. That is right for the row direction. Along a screen quad's columns, though, the reference stepping truncates its 16.16 increments toward zero. Its column values therefore lag the exact value slightly, and GL ends up a little ahead.

I want the x and y offsets to be separate factors instead of one shared half pixel. I'll use 0.52 for x and 0.5 for y, and only when the polygon is a screen quad, meaning n == 4 with v[0].w == 1.0f. Perspective polygons and other shapes keep the plain 0.5 in both directions. The 0.52 is an empirical fiftieth of a pixel rather than an exact model of the truncation, but it is cheap and changes nothing else. A test should compare a screen quad's sampled columns against the software output and check that perspective polygons are unchanged.